When a refund line in an IUR M5 section leaves out its refunded coupons, the other fields are not reliably reported. The refunded coupons should read as a single blank, and the refund type, former invoice number and optional data should keep their own values. Downstream users of the refund accounting line depend on each field landing in its proper place.

The refund accounting line is read as a TIURM5Type61Ext. After the fixed fields ending in ".../1/", the trailer holds the refunded coupons, then the refund type and former invoice number together in one part, then the optional data. Coupons may be missing. My guess is that the parser reads the first slash-separated part as coupons whatever the count, which would push the refund type and invoice into the wrong fields. I still need to check that in the reader. The part count is the thing to trust, not the content. With three parts, the first is the coupons. With two, the coupons are absent: RefundedCoupons() becomes " ", the first character of the first part is the refund type, and the rest is the former invoice number.

The edge cases follow from that rule. "RINV99/OPT" gives a blank coupon, "R" and "INV99". "/OPT" gives a blank coupon and an empty type and invoice. "12/OPT" is the tricky one: even though it starts with digits, it is two parts, so it gives type "1" and invoice "2". The normal "2/RINV99/OPT" must still come out as "2", "R", "INV99", "OPT". The test loads a single-line M5 for each of these cases and checks all four accessors.